The app has no dialog for converting a PVR recording to an AVI file. Users need a window where they choose the source PVR file and a target AVI file, start the conversion, and watch its progress: how much is done out of the total, a percentage, and a bar. The window has no close box. Exit is the only way out, and it works only while nothing is converting.

The resource header gives every dialog an IDD constant and each dialog's controls a block of IDC constants. There is nothing yet for a conversion dialog, so the dialog template can't refer to its controls. I am adding IDD_CONVERTAVI as 158, just below IDD_ONREFRESH at 159. I am adding a block of IDC_CONVERT_* ids in 1030–1039 for these controls: the source and target edits, the Open and Save buttons, a static placeholder where the progress bar will go (the same approach as IDC_INFO_USED_BAR), the Start button, and the done, total and percent labels. 1036 is skipped. Exit reuses IDCANCEL instead of getting its own id, so the standard cancel path closes the dialog. The handler still has to refuse that while a conversion is running.

These ids share a range with the other IDC constants, so I probably need to check that nothing else in the header or its users already takes 1030–1039 or 158. The template file builds ConvertAviDialog() from these names, and the dialog's handler will use the same names. A test should check that each id is unique within the dialog, and that the template's controls match the handler's GetDlgItem lookups.